When an import or export ends because the user cancelled it, or because of a link error other than an unplug, the transfer still counts as running. A later unplug then wrongly tells the user that the transfer did not finish. Only a transfer that is still running should be reported at unplug. This also applies when the page does not display link errors itself.

Today linkErrorOccurred only filters on whether the data type lies within the kind's range, from infoDataType to infoDataType plus kLastOffset, and then shows the failure text. It never clears `running`, so the connectionChanged(false) path still reports a transfer that has already ended. A cancel never reaches the controller at all. The page also drops receive errors outright when kind.reportsLinkErrors is false, so the controller never hears about them. I'll keep the error reaching the controller and pass a show flag, so it can update state without displaying anything where the main window already shows the message.

Only the import and export data types (offsets 3 and 5) should clear `running`, and only when HidDeviceManager::failureKindOf does not say deviceGone. An unplug has to leave the mark in place so the user is still told at disconnect. I'll add a transferCancelled entry point that clears the mark only for the kind's own import or export. The tests should check these cases: a cancel and a CRC error are not reported at unplug, while a send error (the device went away), a failing list poll on the info type, and another kind's cancel are each reported exactly once.